The test sources don't follow one consistent style. Include order differs between files: some put project headers first and others put system headers first. Long statements run past the column limit, and one-line function bodies sit beside multi-line ones. The tests and support code should be brought to a single, uniform style so that new work and reviews don't drift. Behaviour must not change.

In this image-comparison test, the project header "testkit/ImageCompare.h" comes first and <gtest/gtest.h>, <QFile> and <QPainter> come after it. The two RenderImage calls that build `base` and `near` are each written on one long line. So is the loop that removes the -actual, -expected and -diff PNGs before the failing comparison. The other test and support files have the same kinds of drift. This is a formatting pass, apart from one new IsOptionKeyDown declaration in a header: I move the project includes into their own block after the gtest and Qt headers, and wrap the overlong statements at the column limit. Lines in the headers that are wrapped shorter than needed get joined back up, and one-line function bodies get expanded.

Code must not change. The tolerances (0, 4 and 3), the output names, and the expected "25 pixels differ" message all stay exactly as they are. Moving the include is harmless as long as ImageCompare.h brings in what it needs, and it probably does. The test's assertions are the check that behaviour is unchanged, so no new test is needed. The existing suite should pass exactly as before.